Saving the 2D plot today always writes it at whatever size the window happens to be, and the PNG's pixel density is fixed. Users want to pick the exported width and height, plus a scale for PNG, so the files suit a paper or slide whatever the window is. Separately, the readout laid over the plot needs to know where the axes sit, below the caption and above the legend.

Right now exportPlot hides the cursor and hands m_customPlot->size() to writePlotFile, so the file always matches the on-screen item. I will give exportPlot optional width, height and scale. A size is used only when both width and height are positive; otherwise the item's size is used. A scale that is not positive falls back to 1. The writer side needs the scale threaded through so the PNG is size times scale in pixels and records scale times 96 dpi. SVG and PDF stay in points at the given size. Drawing QCustomPlot at a foreign size re-lays out its axis rect, so after writing I replot to restore the screen layout before showing the cursor again.

For the readout I will expose the axis rect as a property. I considered computing it in QML from the caption and legend heights, but that would duplicate the layout. Instead onCustomReplot compares axisRect()->rect() with the stored value and emits axesRectChanged only when it moves. Tests should check the PNG's pixel size and dpi, the SVG viewBox and the PDF MediaBox, and that a later export with no size still matches the window.